Full-text search over note contents is slow when a word appears in most documents. With 100,000 notes, ranking every matching row takes far too long. Results should keep the same order: title hits weigh ten times body hits, best first, then store order. The aim is to list common-word matches several times faster.

Right now FOLIA_SEARCH_CONTENT sorts with bm25(NotesText, 10.0, 1.0), then n.ID. bm25 normalises by document length, and that costs a lookup for every matched row. For a word found in nearly every document, every row is ranked, so that per-row cost sets the query time. I don't need length normalisation. Counting hits is enough: ten for each in the title column (column 0), one for each in the body. So I'll register an FTS5 auxiliary function, folia_rank, built on xInstCount and xInst. It returns the negated score, so ascending ORDER BY still puts the best first. The tie-break on n.ID stays, and the query text changes only in its ORDER BY. If xInstCount fails, it raises an error. If xInst fails partway, it stops and uses the partial score.

Registering it needs the fts5_api pointer, which I fetch through "SELECT fts5(?1)" with sqlite3_bind_pointer. When FTS5 is missing, registerStoreFunctions must return an error. The benchmark currently has one common word. It needs title words found in only a few percent of documents, plus a phrase, so both the common case and the worst case get measured. A test should check the order: a title hit ranks above body-only hits, and ties fall back to ID.